The window and dialog classes that the program object creates carry short Hungarian or abbreviated names: TKijelolForm, TVarDefForm, TTyrnaDesForm, TK20Form, TK31Form, TR_rutForm, TTurelemForm and so on. Their headers are named the same way (Kijelol.hpp, VarDef.hpp, Notesz.hpp and others). A reader who doesn't know the abbreviations can't tell from the name what a dialog does or which menu command opens it. Every window and dialog should instead have a descriptive English name for its class, header and accessor. The program must behave exactly as it does now: the same windows, created in the same order, with the same startup.

Today the Program constructor resets the kernel state and then creates about fifty forms in a fixed sequence. It stores each one in a member such as mainForm_, kijelolForm_ or turelemForm_, and finishes by calling BindRightClickHints. Start records the command line, calls FormCreate on the main form and returns whether the program is not terminating. None of that logic is the problem. The problem is that the vocabulary is opaque. Kijelol is the descriptive-statistics dialog, Nyit imports text files, LastEd lists recent files, Turelem is a loading wait window, and TextEd and TextEd2 turn out to be a report viewer and a text file editor. The test tables even refer to dialogs by strings like "TKijelolForm".

I want each class to say what it is. Kijelol becomes DescriptivesDialog, K20 becomes ComparisonDialog, K31 becomes RelationshipDialog, TyrnaDes becomes PatternDialog, Rprog becomes RRunWindow and R_rut becomes RAnalysisDialog. Wait and Turelem become RunWaitWindow and LoadingWaitWindow, and both come from a single PleaseWaitWindows.hpp. VarDef's class becomes VariableListWindow, but its header becomes table/DataFileCommands.hpp, and LastEd's class RecentFilesWindow lives in table/RecentFiles.hpp. So header names and class names don't always match one-to-one, and the include list has to be checked against where each class actually ends up. Each member follows its class, so mainForm_ becomes mainWindow_ and so on, and Start calls mainWindow_->FormCreate().

I'm keeping the constructor's creation order exactly as it is, with the reset before it and BindRightClickHints after it. Creation order may matter if some constructors look up siblings through the program. A rename is no time to find out.

One wrinkle is specific to this class. The public accessors take the new names too: MainForm() becomes MainWindow(), and NoteszForm() becomes Notepad(). Inside Program, a member function named Notepad or MainWindow hides the class of the same name. So every frame-namespace type in the constructor is written fully qualified, as Create<frame::MainWindow>() and Create<frame::Notepad>(), even though we are already inside tesmora::frame. Table, stats and the other namespaces are qualified anyway. The alternative was to give the accessors different names from the classes, but call sites read better when the accessor is simply the window's name. The qualification is cheap and keeps that working.

A lot has to move together. The Program header's forward declarations, member types and accessor declarations need updating, along with its comment about the front end showing MainWindow(). Every implementation file defining these classes, such as MainWindow::SetUpMainMenu and the menu lambdas calling program_.Notepad(), changes with them, as do the headers and file names. The tests need the new includes, the pointer-to-member alias over MainWindow, and the dispatch tables. Those tables name dialogs by string, and I still need to confirm where those strings come from and whether they should become the new class names. Any remaining references in other modules or build lists to the old header paths will break the build, which is good: the compiler finds them for me.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The menu-dispatch tests should still show every analysis item opening the same dialog as before, now under its new name. The not-available message should stay as it is. A program-fixture test should still get true back from Start on a normal command line, proving construction and the main window's creation survived the rename unchanged.